If I create a time entry offline and leave its edit form open while sync runs, the form keeps acting on the entry's old local id. Editing the description or times, or deleting it, can then bring up an overlap prompt against the entry's own synced copy, or act on the wrong record. Tags and tasks created locally on that entry also stop showing in the form once they sync. The form should keep working on the same entry, tag and task after they get the service's ids, so that saves and deletes land on the synced record.

Today the entry form captures its entry, task, tag ids and project when it opens, and submit builds the fields and edits from those captured values. An entry, tag or task made offline has a negative id. After sync, the scope lists it under the service's positive id, and the local id is no longer listed. For tags, the tests will pin this directly: tagById on the old id returns nothing after sync. So a form that stays open across a sync holds ids that no longer name anything in the scope. On save, the overlap check probably compares the new times with the listed entries, finds the synced copy of this same entry, and treats it as another entry. Edits and deletes aimed at the local id may also miss the record.

My plan has two parts. First, when the form opens on an entry it records the entry's id. At submit, before it saves, it asks the scope which id that entry is now listed under and uses the answer. I want this lookup at submit time, not only on scope change signals, because the sync can finish between the last signal and the click. It also runs inside the busy action, so the id is resolved while the dialog waits. Second, a follower object holds references to the tag ids, task and project. Each time the scope reports a change, it maps local ids to their synced ones and refreshes the fields. A pick made by the user has to win over a remap already under way, so the pickers tell the follower about the pick and then ask it to follow again, since a tag or task made inside the picker may have synced while the picker was open.

Why not remap once, when sync completes? The form has no link to the engine; it only sees its scope. A pure display fix that looks names up by old id would also fall short, because save has to send ids the service knows. Those are the same ids the saved entry must carry.

Edge cases: the dialog or scope can go away during the id lookup, so followEntryId and saveChecked check a QPointer after each await and give up cleanly. Delete needs the same resolved id as save, and so do the confirm path and the overlap check, so none of them should see the entry as overlapping itself. A task is only resolvable once the project's tasks are loaded, which is what the task picker leaves behind. The test loads them with ensureTasks to match.

The tests come first. One parameterised loop covers three ways of leaving the form: new description, new times, and delete. For each, it creates an entry offline, opens the form on it, syncs once and checks that the status reads "All synced", and confirms the listed copy has a positive id. The retime case moves the times five minutes later, so they overlap only the entry's own old slot. The checks: no overlap prompt appears, the dialog closes, and after another sync exactly one entry exists under the synced id with the new text and start. For delete, no entry with that id remains in the service's records. A second test creates a tag, task and entry offline, opens the form, syncs, and then nudges the start time. The tag and task fields should still read "Client call" and "Planning", and the form's tag and task ids should be positive. The saved entry should carry those positive ids.

The test file needs to include the picker field header so it can read shownText from the fields.